On Windows, the show's picture and its music are kept together by two devices in the sound code. The play call sleeps for the device's reported latency, and the device thread skips mixed frames whenever the device's played position falls behind the wall clock. Both guess, with tuned thresholds and settling windows, and a skip cannot be undone. The show should instead be able to ask where the music actually is, as heard. Its clock should start when the music is heard and follow it when the device runs dry, on a loaded machine or under Wine.

Today the WASAPI device thread keeps sound and picture together by comparing the device clock's GetPosition against a QueryPerformanceCounter time taken at start. It keeps a running `behind_at_start`, a `least_late` minimum over LATE_WINDOW_MS windows, a SETTLE_MS settling period after music starts, and a LATE_MS threshold. Past that threshold it calls mix_into_nothing to throw frames away. Separately, device_channel_started makes the play call Sleep for audio_device_latency_seconds, so that the caller's next step lands when the first sample is audible. Both tricks push the audio to match a wall-clock picture, never the reverse.

That is the root problem. The picture clock is the wall clock, so every disagreement with the device has to be settled by damaging the audio. Skips are irreversible, and the window logic only exists to keep jitter from causing false skips. Wine's clock runs slow at first, which is why the settle phase was needed. The sleep blocks the shell's thread and depends on the latency figure being honest. The cleaner direction is to invert it: let the show ask for the heard time and drive its picture from that. The mixer side is gaining a shared heard clock, an audio_clock fed by play(), music_at() and device_report(). The Emscripten and PulseAudio back ends feed the same kind of clock, so Windows should become just another reporter.

So after each feed I want the thread to report four things in frame units counted the way mixer_render counts them since mixer_open. They are the wall time, the frames handed over (`queued`), the frames the device has taken (handed over minus current padding), and the stream latency in seconds. I will keep my own `written` counter in the wasapi struct, incremented only when ReleaseBuffer succeeds. It has to match the mixer's `mixed` counter, which advances inside mixer_render, because music_at is expressed in that count. The padding is read before mixing, so the report describes the queue as it stood before this feed's frames. That is consistent, since `written` is sampled at the same moment. GetPosition and the clock frequency are no longer needed for this.

Edge cases follow from that. The start command's initial feed also fills a report, but it is only sent from the loop. That seems fine, since the first real report follows within the next wake, at most 100 ms later. Reports are sent only when the feed succeeds. After failure the device is treated as gone and the existing mix_into_nothing path keeps positions moving, which stays as it is. Its comment no longer mentions skipping. The latency comes from g_device.latency in 100-ns units, so I divide by 1e7. device_reports(true) has to be called when the device opens so the mixer knows this side can say where its output is. mixer_close turns reports off.

Outside this file, device_channel_started has to go from the mixer's interface and from every back end. The play path now records clock.play and marks music pending under the heard lock. The SDL side presumably needs its own implementation or none. IDLE_AHEAD_MS stays at 0 so music starts at the next period.

A test should pin down a few things. The heard seconds should stay near zero until roughly the system latency after play. They should then advance at the wall rate while the device keeps up. When padding stops draining, they should stall rather than race ahead. And `written` must equal the mixer's `mixed` count throughout, including the frames mixed during the start feed.